A push over HTTPS can still hang past its configured time-outs. The TLS handshake is left to the HTTP library on a blocking socket, so a server that accepts the TCP connection and then stalls mid-handshake holds the push with no bound from our connection time-out. During the exchange, a peer that sends only part of a TLS record can likewise leave a read or write blocked beyond its time-out. Every step of an HTTPS push, from handshake to the last record, should give up once its time-out passes, so a slow or stuck collector can never stall the agent.

Today `TlsClient` derives from `httplib::SSLClient` and takes over only `process_socket`, running the exchange on a local `TlsStream`. That stream already waits with `poll` against a deadline before each `SSL_read` when nothing is pending and before each `SSL_write`, and it clears `SSL_MODE_AUTO_RETRY` so a record without data does not make a read block for the next one. But connecting and the handshake are left to the library, as the existing comment says, and the socket it hands over is, as far as I can tell, still blocking.

That is where the time goes. Poll reports a socket readable as soon as any byte arrives, yet `SSL_read` on a blocking socket keeps reading until it has a whole record, so a peer that sends half a record and stops leaves us in the kernel with no deadline. The same is true of the handshake: the library's `SSL_connect` on a blocking socket waits as long as the peer stalls, and our connection time-out probably covers only the TCP connect. The stream's poll loop alone cannot fix this; the socket has to be non-blocking, so that every OpenSSL call returns WANT_READ or WANT_WRITE and control comes back to a poll with a deadline.

So I override `create_and_connect_socket`. I let `ClientImpl` make the TCP connection, then make the SSL object from `ssl_context()`, set `O_NONBLOCK` with `fcntl`, attach it with `SSL_set_fd`, set SNI with `SSL_set_tlsext_host_name` unless the host is an IP literal, and loop on `SSL_connect`, waiting for POLLIN or POLLOUT as the error asks, against a deadline built from `connection_timeout_sec_` and `connection_timeout_usec_`. On any failure I free the SSL object, shut down and close the socket, mark it `INVALID_SOCKET`, and report `Error::SSLConnection`. I considered letting the library keep doing the handshake and only switching the socket to non-blocking afterwards, but that leaves the handshake itself unbounded, which is half the problem.

Owning the handshake brings two more obligations. The library must not start a second handshake over ours, so `is_ssl()` returns false. That probably also stops the library from writing a Host header with the port for us, so the agent now builds one itself: the host, bracketed when it holds a colon, with `:port` only when the port is not the scheme default. And because the SSL object is ours, `shutdown_ssl` must free it: an `SSL_shutdown` when the close is graceful, then `SSL_free`, then clearing `socket.ssl`. Whether anything else in the library reads `is_ssl()` and now changes behaviour still needs a look.

The plain HTTP path has the same trouble with blocking `recv` and `send`, so I move the stream code out of this file into a shared stream module, with a non-blocking plain stream beside `TlsStream` and `as_duration`, and the deadline helpers (`wait_for_socket`, `peer_still_connected`) into their own header. `is_ip_literal` leaves the agent file too, probably for the URL module, since both callers need it. This file then holds only the client.

Tests should pin down that a server which accepts and then never answers the ClientHello makes the push fail with `SSLConnection` within about the connection time-out; that a server which completes the handshake and then sends half a record fails the read within the read time-out; that SNI goes out for a name but not for an IPv4 or IPv6 literal; that the Host header carries brackets and a non-default port exactly as described; that only one handshake happens per connection; and that the socket is closed and the SSL object freed on both the failure and the normal close paths.